Drawing calls that receive coordinates far outside the window, up to the full 32-bit range, misbehave. A line from INT32_MIN to INT32_MAX should show exactly the part that crosses the window, and a diagonal through the origin should stay a clean diagonal. Instead, the window origin is applied to such values in 32-bit arithmetic, which overflows. The same happens when clipping, off-screen buffers, text, text boxes or scrolling are given extreme values, since edges and sizes are derived from them. Callers pass such values, so every drawing call should handle them without overflow and draw only what actually reaches the surface.

WalkLine takes its ends as int32 and subtracts target.originX and originY from them in place, still as int32. For an end near INT32_MIN or INT32_MAX, that subtraction can overflow before anything else runs. ClipLongLine does compute its length test and its dx and dy in int64 or double. But it takes int32 references and writes its rounded results back through int32(std::lround(...)), so its input may already have wrapped. The Bresenham loop itself is fine once both ends are close to the clip area.

For lines, I keep the int32 signature and move the arithmetic into int64 at the entry: x1 = int64(fromX) - originX, and so on. ClipLongLine then works on int64 references and uses std::llround. Once it has run, both ends of a line at least 1 << 15 long lie within a couple of pixels of the clip rectangle, or on the sentinel just outside it when nothing is visible; a shorter line is left as it was. So for such lines, narrowing to int32 for the walking x and y is sound, and the loop compares those against the int64 x2 and y2 without trouble. I don't clamp line ends the way I do other coordinates, because clamping each end separately changes the slope of any line that isn't axis-aligned or exactly diagonal. Clipping along the true line keeps the pixels identical to those of the whole line.

The other calls derive edges from their inputs: x + width in DrawText, x2 - x1 + 1 in DrawTextBox, x2 + 1 - originX in Scroll, and the stored clip rectangle that later gets offset and intersected. Widening all of those to int64 would touch a lot of code. A simpler rule works for them: any coordinate beyond 1 << 28 draws exactly what the border value would draw, which is either nothing or everything up to the edge. So I add a small helper that clamps a list of int32 values to plus or minus that bound. It leaves enough headroom that adding a text width, an origin or a one cannot overflow. I call it in SetClipping, OffScreenOn, DrawText, DrawTextBox and Scroll, for both the deltas and the rectangle.

DrawTextBox needs care. x2 and y2 may hold GE_TEXT_FIT, a sentinel that must reach the layout code unchanged, so I clamp them only when they aren't that value. In OffScreenOn I clamp before the existing check for negative or empty rectangles, so the check still rejects x1 > x2 and negative starts. A rectangle from 0 to INT32_MAX becomes one of 1 << 28 per side. That is probably far too large to allocate, so I still need to confirm that the existing path falls back to drawing directly and leaves offScreenActive false. FillRect and the other rectangle calls also still need a look, to see whether they already intersect safely with extreme input.

The clamp uses std::clamp, which is probably already available through the algorithm header. I also need initializer_list for the helper's parameter. Clamping the window->clip stored by SetClipping also matters for lines, because it keeps the clip rectangle itself small. That in turn keeps ClipLongLine's widened bounds, and the narrowed ends, inside int32.

A test should draw a horizontal line, a vertical line and a diagonal, each from INT32_MIN to INT32_MAX. It should check that the horizontal and vertical lines cover the window edge to edge, and that the diagonal hits (30, 30) but not (31, 30). It should then call SetClipping, DrawText, DrawTextBox and Scroll with extreme values and expect no crash. Finally it should try OffScreenOn with a huge rectangle, check that off-screen mode is not left on, and confirm that a full-range FillRect still paints the far corner.